When the launcher reports a Windows error such as a bad EXE format, it shows the system message with its raw placeholders, for example "Bad EXE format for %1". Users cannot tell which file failed. The affected path should appear in the message, and any other placeholders should disappear cleanly.

Today systemErrorText asks FormatMessageW for the text and ignores its inserts. That is the right call, since there are no arguments to supply. It then trims trailing newlines and dots and appends the code, so any "%1", "%2!s!" and similar placeholders reach the trace or error text verbatim. The callers do know the subject, though: m_path when a file cannot be created, the directory path in makePrivateDirectory, and exe in runProgram. I plan to pass that subject through lastErrorText, with an empty default so other callers still compile, and to substitute it in a pure helper declared in the header. A pure helper can be unit-tested and fuzzed off Windows. Passing real insert arrays to FormatMessageW would not work, because some messages name inserts that we have no values for.

The edge cases are these. A "%1" may carry a "!format!" suffix, and an unclosed "!" leaves the text after it alone. "%0", a lone "%" and "50%" all stay. Inserts from "%2" to "%99" are dropped, and the blank they would double, or leave before punctuation, or at the start or end, goes with them. The inserted path is not rescanned, so a path containing "%2" survives intact. With an empty subject, "%1" is dropped like the others. Tests should pin down each of these cases. The fuzzer can check that with an empty subject the output is never longer than the input.